The records grid misbehaves in two ways while readings stream in. When I scroll back to look at older rows, each new reading drags the view to the table's end, so older rows can't be studied during a run. Also, the unit columns in the grid and the limits panel are not sized for every unit the meter can report, so some units may be clipped. I want a scrolled-back view to stay put as rows arrive, and unit columns wide enough for any possible unit.

Today `RowsAppended` emits `TableRowsAppended` once there are new rows. When `total - first_` exceeds `kWindowRows`, it moves the window to the table's end with half of it left free, one reset per `kWindowRows / 2` appended rows. That is right when the user follows the tail. It is wrong when they have scrolled back, because the reset pulls the window, and the view, away from what they are reading. I'll add a `follow` parameter that defaults to true, so existing callers keep today's behaviour. With `follow` false the window never moves. If `rows_` is already `kWindowRows`, nothing changes. Otherwise the model inserts rows from `rows_` to `kWindowRows - 1` and stops, and the rest come in when the view moves the window on. The signal is still emitted in both cases. The caller, probably the grid, still needs a look to decide when to pass false.

For unit widths, a hand-written list of unit strings would drift from the decoder. Instead I'll build the list from the decoder itself. For every mode digit 0–9, every coupling digit 0–F, and each range prefix in " mkMnuAV", I encode a frame showing "1.234" and decode it. Results that pass `Reached(12)` go into a set. The result is computed once in a function-local static, sorted and free of duplicates. The grid and the limits panel then size their unit columns to the widest of these texts, and both still need updating.

Tests should check that the list is non-empty and has no duplicates. With `follow` false, a scrolled-back model must keep `first_` unchanged, and a model with fewer rows than `kWindowRows` must grow to exactly `kWindowRows`. The default call must still jump to the table's end.